Exporting to text-like formats has two weak spots. Report coordinates and converted sizes are not range-checked, so extreme or invalid values can produce undefined results when measuring and grouping items into rows. Saving is also not all-or-nothing: if the folder cannot take a new file, the existing file is overwritten in place, and a failed export can leave a half-written file where a good one used to be. Out-of-range and NaN values should give predictable results. A failed export should leave any existing file exactly as it was, with the error naming the file.

Today `Truncate` casts `std::trunc(value)` straight to `qint32`. A NaN, or a double outside the 32-bit range, makes that conversion undefined. `MeasureItem` also computes `item.X - item.Width - RightAlignGap` and `item.X - item.Width / 2` in 32-bit arithmetic, so an item near the left limit with a wide measured text can overflow. `AssignRows` does the same with `item.Y + RowTolerance`. If that sum wraps, the limit becomes tiny, and every later item starts its own row. These are small arithmetic faults, but they sit on paths fed by report data I don't control.

For the conversion, I clamp after truncating, against the `qint32` minimum and maximum expressed as doubles. Both bounds convert exactly, so the final cast is always defined. NaN needs its own test first, because every comparison with it is false and `std::clamp` would pass it through. I test `value == value` and return 0. For the integer sums, I do the arithmetic in `qint64`, where it cannot overflow for these operands, and add a `Clamped` helper to bring the result back into 32 bits. In `AssignRows` I keep `limit` as `qint64` and compare against it directly, so an item at the top of the range still gets a sensible row.

The file side is the bigger change. `BeginDocument` currently opens a `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be created beside the target, it writes straight into the existing file. A failure partway through then leaves a damaged file, which is exactly the opposite of what the save-file was for. The page-per-file HTML output and the JPEG writer handle this in their own ways. I want one staged-file type shared by all of them. It writes to a temporary file next to the target, renames it into place on commit, removes it on discard, and raises `EExportError` itself with the file's name. `OutputFile` switches to that type: `SetTargetPath` and `Open` in `BeginDocument`, `Write` in `WriteText`, `Discard` in `DiscardOutputFile`, and `Commit` in `EndDocument` when the file is open. The `QDir` and `QFileInfo` includes and the hand-built error messages are no longer needed here. Refusing to write in place is a deliberate behaviour change: a read-only folder now fails the export instead of modifying the old file. I'll record that in a comment at `BeginDocument`. The destructor comment changes too, because the staged file probably cleans up its temporary in its own destructor; I still need to confirm that in its implementation.

Multi-page outputs need the pieces of a page file name separately, so the whole set can be committed together: the folder, the part before the page number, and the extension. I split that parsing out into `PageFileSeries`, returning a `TFileSeries`. `PageFileName` is then rebuilt from it so both always agree. The extension is still taken from the last dot after the last slash or backslash. The HTML page file and the page image filter use the series when putting their pages in place, so the type and function must be declared in the header.

Other code has to follow: the header's member type for `OutputFile`, and any caller relying on the old `QSaveFile` interface.

Tests should cover these cases:
- `Truncate` with NaN, very large positive and negative values, and ordinary fractions.
- A right-aligned and a centred item at an extreme X.
- Rows for items with Y near the 32-bit maximum.
- `PageFileName` with and without a path, and with dots in folder names.
- An export into a read-only folder that already holds the target: it must throw, and the old file must be unchanged.
- A failed or discarded export must leave no temporary file behind.